Every start runs a full VACUUM on each table file, however little space deleted rows have freed. For a million rows that is a second or more per start, spent on nothing. A pack should only happen when there is real free space to reclaim. Backups also need a cheap way to tell whether a table file has changed since it was last copied, so an unchanged table is not copied into each new generation.

Today `pack` just runs `VACUUM` on the table's schema. That rewrites the whole file even when only a few rows were deleted from a large table. I want a threshold that costs almost nothing to check, and SQLite already tracks free space, so I'll read `PRAGMA <schema>.page_count` and `freelist_count` first. I'll only vacuum when the free pages are more than a tenth of the file. A dbError is returned if either pragma fails. I call `q.finish()` before the VACUUM so the pragma statement isn't left open when the file gets rewritten. Note that `freePages * 10 <= pages` skips the pack at exactly one tenth; only strictly more than a tenth triggers it.

The backup side wants to skip tables that are unchanged since their newest good copy. For that it needs a stamp of a file: absolute path, size, mtime in ms, and the four bytes at offset 24 of the SQLite header, which hold the file change counter, hex-encoded. Mtime alone can miss a rewrite that lands within the same timestamp, and the counter catches it. If the file can't be opened the counter is just empty.

The test should delete a few PT rows in a large table, check that the free pages are at most a tenth of the page count, and assert that the header counter and freelist are unchanged after reorganising. It should also check that AZG, with heavy deletes, still shrinks.